Setup has no way to repair an existing install. A user whose installed files or shortcuts have gone missing or been damaged cannot put that same version back. The only option is a full install, and that needs an explicit version and a shortcut choice. It also fails outright if a recorded shortcut is no longer where the manifest says. We need a `repair SOURCE` command that restores the currently registered version from a source folder and recreates missing shortcuts in their original places. It must fail clearly when there is no verified installation to repair.

Today `install` reads the registration, derives the install directory from it (or from the request), and builds an `InstallRun` around the caller's `InstallRequest`. Then `install_steps` calls `verify_installation` on the previous state. When shortcuts are being carried over, each recorded shortcut goes through `verify_shortcut`, and the first failure ends the whole run. That is right for an upgrade, which should not paper over a broken prior install. For a repair it is exactly the wrong behaviour, because a missing shortcut is the kind of thing a repair exists to fix.

I want to reuse the install pipeline rather than write a separate repair path. It already handles staging, the intent log, the transaction and the registration. So repair becomes a flag on `InstallRequest`, set by a new `repair` helper command that takes only the source directory. Inside `install`, when the flag is set, I require an existing registration and fail with "no verified installation to repair" if there is none. I parse its `display_version` and put that version into a copy of the request, so every later step sees an ordinary request for the installed version. Copying into `effective`, instead of mutating the caller's request, keeps the const reference intact. Any error from `parse_version` is returned unchanged.

`verify_installation` also needs to know it is a repair, so I pass `run.request.repair` through. The function itself still needs a look to decide how much damage it should tolerate in that mode, because the missing-file cases must not fail early. For shortcuts, when `verify_shortcut` fails and we are repairing, I build a `SetupContext` copy whose shortcut list holds only the locations whose kind matches the recorded one. I run `create_shortcuts` with the same transaction and plan, append what it makes, and continue. Filtering by kind puts the shortcut back in its original location. It never adds shortcut kinds the user did not have. Without repair, failures behave as before.

Because repair reaches `install`, `failure_tail` has to treat "repair" as its own word instead of falling back to "setup". The usage text should list the command with its one argument. While moving the Desktop Entry helpers (`string_escape`, `exec_argument`, `desktop_entry_text`) out into their own header, I keep the escaping behaviour exactly as it is. The shortcut creation that repair calls depends on it, and the move should not change a single byte of the generated entries.

Edge cases. A registration whose `display_version` does not parse must fail cleanly. The `ctx.shortcuts` list may have no location of the recorded kind, in which case nothing gets recreated for that entry. The tests also need to show that a shortcut which still verifies is carried over, not recreated.

Tests should pin the following. Repair with no registration fails with the exact message. Repair reinstalls the registered version and not some other version. A deleted menu or desktop shortcut comes back in the same place and is recorded in the new manifest. A plain install with a missing shortcut still fails. The `repair` command accepts exactly one argument after the command name.